A device reset or a stop request from another thread currently has to wait for whatever interrupt read is in flight to run out its timeout before it can proceed. Capture reads can wait a long time, so resetting the instrument or stopping an acquisition feels stuck and can stall the UI. An in-flight transfer on the real libusb backend should end promptly when another thread asks it to stop, report that it was cut short, not failed, and still say how many bytes arrived. The simulated backend should behave the same way so tests can rely on it.

Right now LibusbBackend::transferInterrupt calls libusb_interrupt_transfer, which is synchronous and blocks the calling thread until the transfer completes or the timeout expires. Nothing outside can interrupt it. The session side is gaining a stop token that fires when a reset takes over or when the caller asks to stop. That token is passed down to transferInterrupt, and the backend interface gains a Cancelled status for it. Both backends have to honour the token. The simulated one can check it between its short waits. The libusb one needs a way to abort a transfer that is already blocking.

libusb can only cancel asynchronous transfers, so I will do it by hand. I allocate a libusb_transfer and fill it as an interrupt transfer, keeping the same "0 means 1 ms" timeout mapping. The completion callback sets an int flag. After submitting, I loop on libusb_handle_events_completed until that flag is set, which is essentially what the synchronous call does internally. A std::stop_callback calls libusb_cancel_transfer when the token fires. Cancellation still ends in a completion callback, so the loop always exits through the normal path, and the transfer is never freed while libusb still owns it.

The callback object lives in an inner scope that closes before libusb_free_transfer. Destroying a stop_callback waits for a callback that is already running, so a cancel racing with completion cannot touch a freed transfer. If the token is already stopped on entry, I return Cancelled before allocating anything. If event handling fails with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer so the loop still ends. A submit failure frees the transfer and maps NO_DEVICE to NoDevice and everything else to Error. Afterwards I read actual_length into transferred, which keeps partial data on a timeout or cancel, and I map the transfer status. COMPLETED, TIMED_OUT and NO_DEVICE map as before. CANCELLED becomes Cancelled only if a stop was actually requested; otherwise it came from the event-error path and is reported as Error.

The header comment should say that a stop request cancels the transfer in flight. Tests mostly run against the simulated backend. They should check that a long read returns Cancelled quickly once another thread requests a stop, and that a token already stopped before the call returns Cancelled with nothing transferred. At the session level, a reset issued during a long read should not wait for the read's timeout. For libusb, a hardware run should confirm that a cancelled read returns promptly and reports whatever partial length arrived.